Today a single radar frame that fails to download ends the whole radar image pass: the frames after it are not fetched this time, and the failure hides a network-wide outage behind frame-level noise. What is wanted is that one bad frame stays off screen and is retried next pass, while the remaining frames of the pass still download. A network problem should be reported only when every frame of the pass failed and none arrived.

In collectFrame, any result from collectTransfer other than Done returns false, the same as a transfer that is still running. So a failed frame falls onto the path that presumably leads to gbNetworkProblem for the pass, and the other frames wait for the next cycle. I separate the two cases. Running still returns false. Failed clears gbNetworkProblem, which the failure path probably set. It counts the failure, clears the item's needs-downloading and active flags so it is neither shown nor retried this pass, advances the download bar, resets list.downloadIndex to -1 and returns true so the loop moves on. Success increments a fetched counter. collectTransfer now takes the step name, kStep, so it can log which procedure failed.

I cannot just swallow all failures. A dead network would then look like an empty pass. So in startNextFrame, when no item still needs downloading, I check whether framesFailed > 0 and framesFetched == 0. In that case I set gbNetworkProblem and return without calling finishRadarImages. Both counters must be reset in resetDownloadCycle. Tests should pin down three cases: one failing frame among good ones still ends with the rest fetched, an all-failed pass raises the network problem, and the failed frame is requested again in the following pass.